Waiting for worker threads has several problems. The wait for a group of workers takes memory from the caller's pool while those workers may be allocating from the same pool under the lock. That wait can also fail with an out-of-memory status. Freeing a thread record releases its journals before the thread is joined, so a worker that is still running can write into a released journal. On top of that, worker journal lines that are never merged into a LogHandler do not stay quiet. The wait should allocate nothing and end only when the last worker ends. Teardown should join each thread before releasing anything the thread uses. A run without logging should produce no output.

Today GenThread_WaitAll takes an array from the EngineEnv pool with qvmAlloc and fills it with the exit event of every thread that has a task. It hands that array to WaitLoop and frees it at the end. On each pass, WaitLoop calls Host_WaitEvents over the whole array, checks the Finished flags in order until one is unset, merges journals when verbosity and a log allow, and stops once all flags are set. GenThread_Wait builds a one-element version of the same array on the stack. GenThread_Free releases journal, journalAll, task and exitEvent, in that order.

The allocation is the central problem. Workers allocate from the caller's pool under the lock, but the waiting thread calls qvmAlloc and qvmFree on that pool without taking the lock. It does this while the workers are running. If the allocation fails, the function returns QV_NOMEM with the workers still running. Waiting across the whole event array has a second weakness: once one worker has exited, its event probably stays set. Every later wait then returns at once, and the loop spins until the slowest worker finishes.

I want WaitLoop to need no memory at all. A small helper, FirstRunning, returns the index of the first thread whose flag is not yet set. Each pass waits on that thread's exitEvent alone, re-reads the flags, merges, and stops when no thread is still running. Because the wait always targets a thread that has not finished, it sleeps instead of returning immediately. Waiting on one thread at a time still ends only with the last worker, because a later thread that is still running becomes the target on a later pass. GenThread_WaitAll then reduces to an argument check plus the loop, and it returns 0 or QV_ARGERROR. GenThread_Wait calls the same loop with a one-thread list. The timeoutMs bound on each wait is kept, so journals still merge at intervals while a worker runs long.

There are edge cases to handle. With n of 0, FirstRunning returns n immediately and the loop ends after one pass. A thread that never started has no task, and the documentation says it counts as finished. I need to confirm that Finished handles this case, and a null entry, the way the old task filter did. The loop now checks only the exitEvent: if a running thread has no event, the loop re-checks the flags without sleeping. That is acceptable only if Create guarantees that every thread it starts has an event, which I still need to confirm. In GenThread_Free, the task is now released first, because releasing it joins the thread. The journals and exitEvent are released only after nothing can touch them. The rule that a failing release returns early is kept.

For the journals, GenThread_Create now sets a target in the QvJournalDesc. That target accepts text, lines and flushes and discards all of them. Lines that are never merged are therefore dropped when the journal is released. I am exposing it as GenThread_JournalTarget so the header can document it.

Other code has to change with this. In the threaded reach decomposition, the caller allocated its thread list after starting the workers. It must now allocate the list before any worker starts, treat a failed start as out of memory, and still wait for the workers that are already running. The header comments for WaitAll and Free need updating to match. Tests should check four things: WaitAll makes no pool allocations; the wait does not spin once an early worker has exited; a worker that finishes last still has its final lines merged; and Free joins a thread that is still writing before it releases that thread's journal. A further test should confirm that verbosity 0 with no LogHandler prints nothing.